The reminder list's in-place text editor runs on a side channel instead of Qt's normal editing flow. The window is told about openings, keystrokes, text changes, ends and Escape through a set of callbacks, and it decides itself when and what to store. Because of this, what the user types reaches the model in a roundabout way, and the window's destructor has to clear every callback so that a closing editor does not store into a dead store. The edit should end the usual Qt way. Return, focus leaving or moving to another cell commits the text to the model, Escape abandons it, and the window stores what the model reports as changed. Up and Down in the editor should still move the edit to the row above or below.

At present ReminderDelegate exposes five std::function members: onOpened, onTextEdited, onKey, onEditEnded and onCancelled. It also publishes its editor and edited index to the window. createEditor connects textEdited to a lambda that captures the row and column, and it fires onOpened. setModelData calls onEditEnded. The event filter routes Escape to onCancelled and every other key to onKey, which can swallow the key. Main wires these callbacks to its NagList_Cell* handlers and a SaveCell flag. Its destructor nulls all five by hand because the editor may close after the store is gone. Storage is therefore driven by editor events rather than by the model.

I want to drop the callbacks and let the model be the single source. The delegate commits on close through QStyledItemDelegate, and Main connects to ReminderModel::textEdited and stores from there via SaveTheCell. Escape then needs no handling, because Qt already discards the edit. Only Up/Down stays delegate-specific, and it becomes the signal editorMoveRequested(index, offset) that Main connects to NagList_CellKeyDown. Tab and Backtab are swallowed so that the editor keeps the keyboard. commitOpenEditor lets the window force an end, emitting commitData then closeEditor, for cases such as saving or switching category. The header can forward-declare QLineEdit and drop <functional>. m_index is renamed m_edited.

Edge cases: commitOpenEditor has to be a no-op when no editor is open. The index must be persistent so it survives row changes. An editor closing during teardown must not reach a destroyed store. Main now disconnects the model and list instead, and that teardown order still needs a look. Tests should pin down that Return or focus loss stores the text once, that Escape leaves the model and store untouched, that Up/Down emits the right offset, and that commitOpenEditor commits the typed text.